The test support code is scattered across several headers: the temporary directory, the environment override, the message log and the settings file helpers. Every test pulls in three or four of them by hand. I want one shared support entry point with uniform file-writing and file-reading helpers, so tests stay short and consistent.

This tank-run test includes settings/SettingsTestFiles.h, support/ScopedEnv.h and support/TempDir.h. It uses them to make a temporary XDG_CONFIG_HOME and to write VelmarSet.ini with WriteTextFile. Other test files do the same with slightly different header sets, some also pulling in support/MessageLog.h. The split adds no value. The WriteTextFile and ReadTextFile names also suggest a text mode, but the profile tests write raw binary with embedded NULs through them. I am gathering these under support/TestSupport.h with plain WriteFile and ReadFile. I prefer that to keeping the old headers as forwarding shims, because the call sites are few and a clean rename avoids two names for one thing.

Here the support includes shrink to TankProbe.h plus TestSupport.h. The single WriteTextFile call becomes WriteFile, and TempDir and ScopedEnv should keep working unchanged. The settings-load and profile-file tests need the same rename. The new posix tests use TempDir and ScopedEnv through the combined header. The test itself should still seed the config file and give the same random stream, tank and picture digest as before.